Pressing Delete in the list widget removes the current row, one row per keypress. This makes it too easy to drop entries by accident while navigating with the keyboard. Rows should no longer disappear on Delete. Double-clicking a row stays the deliberate way to remove it.

The test class checks the list's row-removal gestures. `deleteRemovesOneRowPerPress` fills the list with "a" through "d" and makes a row current. It then sends `Qt::Key_Delete` and expects exactly that row to go: first the top row, then the row at index 2 of what remains. `doubleClickRemovesTheClickedRow` covers the other gesture. Once the widget stops reacting to Delete, the Delete test asserts behaviour that no longer exists and has to go with it. The double-click test, and the header check just above it, stay as they are.

The key handling itself probably lives in the widget's event code, so that still needs a look to make sure Delete is no longer routed to row removal. Any help text or tooltip that mentions the key probably needs updating too. I could replace the old test with one asserting that Delete leaves the rows untouched. That would pin the new behaviour down, but for now dropping the obsolete assertion is the minimum. Double-click coverage still guards the removal path that remains.